Sending customers to the dialer and giving them back rewrites FlagQuorin on many rows of [tabella pratiche], and each commit ends up writing far more database pages than the few rows it changes. This makes dispatch and release slower than they should be. I want the table's indexes to fit the dispatch workflow, so that a flag change writes only a few pages. The lookups the application depends on must stay indexed: the operator's window of customers still to send, ordered by collector and recall time, and the per-collector count of customers queued in the dialer.

The schema has two full indexes on the flag, pratiche_esattore_flag on ([codice esattore], FlagQuorin) and pratiche_flag on FlagQuorin. It also has pratiche_richiamo on datarichiamo and the partial pratiche_da_inviare, which already covers the customers still to send in the default ORDER BY. Every row appears in both flag indexes. So every flag flip has to update entries in indexes that span the whole table, and a batch of sends or releases spreads those writes over many pages.

I plan to drop the two flag indexes and replace them with partial indexes that hold only the rows in the state each query cares about. The first, on ([codice esattore], datarichiamo), uses the same predicate as pratiche_da_inviare: a phone is present and FlagQuorin is 0 or null. It serves the operator's window. The second, on [codice esattore] WHERE FlagQuorin=1, serves releases and the queue counter. Each index stays small, so a customer entering or leaving a state touches few pages. I keep pratiche_richiamo, and a short comment should record the reason for the layout.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. So the window, release and counter queries probably need to spell out the same conditions, including the null case of FlagQuorin, and I still need to check them. Any query that filtered on other flag values loses its index and needs a look. A test should check with EXPLAIN QUERY PLAN that those queries pick the new indexes, and that the counts and windows match the results from before.